Today the program can only keep its data in an SQLite file in a folder, locked to one running copy at a time. Offices with several desks need to work on the same records at once. The database layer should be able to open the same tables on a PostgreSQL server, given a libpq connection string. Other desks' writes must show up here, so open views reload. Transactions must keep working. Numbering such as invoice numbers must not collide between desks. A server restart or a network drop should not end the session.

Right now Database knows only a folder. It is open when m_filePath is set, and every statement goes through m_statements, a SqliteStatements. Transactions are nested savepoints: the constructor issues SAVEPOINT tarlen_N, commit issues RELEASE, and the destructor issues ROLLBACK TO followed by RELEASE. A lock file keeps other copies out. None of that carries over to several desks sharing one server. I want a second backend that sits behind the same run/firstRow/execute surface, so the datasets above do not notice which backend they have.

I'll hold a PgConnection in m_server next to the SQLite state, and route by whether it is set. run() delegates to m_server->run when present. lastInsertId and rowsAffected go through a statements() accessor that returns either backend as a Statements reference. isOpen becomes true for a file path or a server. openServer first closes whatever is open and connects. It then issues LISTEN tarlen and drops the connection again if that fails, so a failed open leaves nothing half-made. closeConnection resets the notifier and the server, and clears the transaction depth and written set, before the SQLite teardown it already does.

Transactions need care. PostgreSQL rejects SAVEPOINT outside a transaction block, so the outermost level on the server becomes BEGIN, commit at depth 1 becomes COMMIT, and the outermost rollback becomes a plain ROLLBACK. Nested levels stay savepoints. SQLite keeps its current path exactly. I could make every level a savepoint inside an implicit BEGIN, but keying on m_transactionDepth is simpler and matches how depth is already counted.

Other desks' writes have to reach the datasets. The server sends notifications on the tarlen channel, presumably from triggers the installer sets up, with the table name as payload. A QSocketNotifier on the connection's socket drives readNotifications. That collects payloads, skips the ones from our own backendPid because our writes are already announced through noteWrite, upper-cases them, de-duplicates them per batch, and emits tableChanged with a null writer so every dataset reloads. Notifications can also arrive while run() is reading a result, when the socket has already been drained. So after each run I ask keepArrivedNotifications and, if it says yes, queue readNotifications instead of calling it re-entrantly from inside a query.

A lost connection should be retried, but only between transactions. Reconnecting halfway through would silently drop the earlier statements that went with the old session. reconnectBetweenTransactions therefore does nothing when m_transactionDepth > 0. Otherwise it asks the connection to reconnect if lost and, on success, rebuilds the notifier for the new socket. Both run and execute call it. execute also has to become public, since the installer and tests need to send multi-statement scripts unprepared.

Numbering needs serialising across desks. lockNumbering takes a transaction-scoped advisory lock with pg_advisory_xact_lock. The key must be identical on every desk, so I hash the upper-cased kind name with FNV-1a, mask it to 31 bits for the high half, and put the low 32 bits of the caller's key below it. On a folder database it returns at once, because only one copy can have the file. Tests should run both backends. They should check that nested transactions roll back and commit correctly on the server, that a write from a second connection fires tableChanged with no writer while our own writes do not, that two desks numbering the same key wait for each other, and that a dropped connection is restored before the next statement but never inside a transaction.